Small files that their producer rewrites often, faster than the archive can take a copy, are never stored: each attempt sees a change and is thrown away. Writers also wait behind the lock while the archive is slowly opened and written. A directory that this user may only enter or write into (mode 0711 or 0733) is counted as synced, though a crash could still take the new name away. Re-reading a large source and the final flush also ignore stop requests. Small versions should be stored reliably, with writers kept waiting as briefly as possible. New names should be durable, and a stop should take effect promptly.

Today MarkVersion's contract lets a backend read a small version's content whole and hand the lock back early. That choice belongs to each backend, so the backends can behave differently. The portable snapshot code also never learns that the bytes are already in hand. CopyVersion then reads and writes in one step while the archive is being touched. For a small file that is rewritten more often than the archive needs to write it, every copy sees a change and fails. The file is never stored, and writers wait on a slow archive throughout.

I want the portable code to decide this once, for both backends. Below a threshold, the snapshot reads the version into memory and lets writers back in. Only after that does it create and write the new file in the archive. To do this, the platform layer needs two plain primitives: a positional read of the open source that returns how many bytes came (0 at the end), and a positional write of all the bytes into the new file. The MarkVersion comment loses its sentence about early lock release, because that logic moves out of the backends.

One duty now sits in the wrong place. Narrowing the new file's access to the source's is promised by CopyVersion "before any byte is written". The in-memory path never calls CopyVersion, so it would write bytes into a file with wider access. That promise belongs at file creation instead: the file takes the source's group, or failing that no group access, and no access the directory's defaults would add. The creation comment says so now, and each backend's creation code still needs checking to confirm it actually narrows there.

SyncDirectory currently reports kUnsupported both when there is nothing to flush and when this user cannot open the directory. The snapshot's SyncDone counts kUnsupported as done, so an enter-only or write-only directory passes although its new entry is not durable. I keep kUnsupported for the honest cases only: a read-only filesystem, or one that keeps no separate directory data. For the permission case, the function takes the name of an entry in that directory. It flushes the whole filesystem through that file, which it can open even when it cannot open the directory. That is heavier than a directory fsync, but it is the only flush this user has. Every caller must pass the entry it just made; MakeArchiveDirectory passes the new directory's own name. The comment on SyncDone has to stop describing that case as done.

Stops matter more once large sources are read twice. SameContent should check for a stop before each piece, as the win32 loop now does, and return kStopped. FinishCopy's flush can also be long, so it may return kStopped too. Callers need to treat kStopped from both as a stop, not as a failed copy.

Edge cases for the small path. The read reserves one byte more than the room, so a file that ends exactly at the limit can be told from a longer one. Files in /proc and /sys claim 0 or 4096 bytes, so the threshold is tested against the claimed size. The real read still has to stop at the room. Holes are written out as zeros, which costs at most the threshold. A version counts as whole once the read proves it, whatever the producer does afterwards.

The fake platform needs a scripted size and rewrite cadence. Tests should pin down several things. A small file rewritten faster than the copy time is still stored. Every WriteFileAt call comes after writers are let in. Large files still go through CopyVersion. A permission failure from SyncDirectory no longer counts as done, while kUnsupported still does.